Many source files each carry their own private copies of the same tiny text helpers: a line-feed constant, a CR LF constant, a right-trim of trailing blanks, and in the entry-script writer a one-line wrapper that turns an int into a QString. These duplicates drift, clutter each anonymous namespace, and make it unclear which definition a file really uses. The goal is to drop the per-file copies so that line-end and trim helpers have a single shared definition. Any generated output, such as the entry-page JavaScript text, must stay exactly the same.

The entry-script writer assembles JavaScript line by line through the callback `L`, splicing numbers into the text. Its anonymous namespace holds a local `Num(int n)` that just returns `QString::number(n)`. The places that use it are the guard on `in.firstGameOfLastRound`, the `PickIt` threshold from `FirstRoundLast(in.poolSize)`, the `nextgame` table built for odd `g` from 1 to 61, the `VerifyPick` loop bounds from `FirstGame(in.poolSize)` to `in.lastGameOfLastRound`, and the `counter ==` checks for fixed-pick games. The wrapper adds nothing over the Qt call and is one more private helper, of the kind this cleanup is removing from many files.

I could promote `Num` into a shared header alongside the line-end constants. Qt already provides `QString::number`, though, and every reader knows it, so a project-wide alias would be a name to learn that buys nothing. I will delete `Num` and call `QString::number` directly at each site. For `int` arguments the output is identical: default base 10, no padding. So the generated script text cannot change. The `nextgame` line gets longer but stays one statement, with `32 + (g + 1) / 2` still computed in integer arithmetic. The odd-only loop and the `QLatin1Char(';')` ending stay as they are.

The same sweep covers other files. Each one declares its own `LF` and/or `CRLF` as anonymous-namespace constants. The scenario-reports file also has an `RTrim` that strips only trailing spaces and keeps line feeds. Those files should include a shared `core/LineEnds.h` and drop their locals. The scenario-reports wording trims then call `RightTrimmed`. That only works if the shared trim removes trailing blanks alone, not all whitespace, since its comment says line feeds at the end of a report list are part of the text. I still need to check that the shared version has exactly that behaviour. If any file kept a local `LF` or `CRLF` while also including the header, the two names could clash or shadow each other, so every file that includes the header must lose its local copy. Where a file's anonymous namespace becomes empty or nearly empty, the namespace itself can stay.

One edge case is name lookup. With `Num` gone, nothing else in this file may still refer to it. Any remaining caller outside the changed hunks would fail to compile, so a build catches it quickly. In the other files, removing a constant that a shared header now supplies is only correct if the header's values are exactly "\n" and "\r\n". Mail text, pool-stored notes and upload bodies depend on those bytes.

For tests, I want a golden comparison of the entry-script output for each pool size, with and without `pointAndClick`, and with some fixed-pick games inside and outside the first-game to last-game range. The text must match the current output byte for byte, especially the `nextgame[...] = ...;` lines and the `VerifyPick` loop header. For the trim change, a test should show that `RightTrimmed` removes trailing spaces but keeps a trailing line feed.